Reading the hourly rows of a weather file takes longer than it should. The fast row reader turns every one of the numeric fields into a double, even though the caller only asks for a few of them, and it checks the line's bounds before every character it looks at. I want that reader to do less work per row: produce values only for the date and the fields the caller asked for, and still check every other field. The rows it accepts, the values it produces and the errors reported for bad rows must stay exactly as they are now.

Right now fastRow walks the 35 fields of a row once. It skips the flags field (field 5) with a memchr up to the next comma. Every other field is read as an optional sign and then digits, with an optional point and more digits. The digits are gathered into m, a field with more than 15 of them goes to the careful path, and every field ends up in row[f] after a division by kTens. Every step is guarded by p < end. The parser already holds a keep_ set saying which data fields it wants, but it does not pass that set in, so the divisions for unwanted fields are wasted work.

My plan has two parts. First, I pass keep_ into fastRow and convert only the date fields (f < 5) and the data fields whose bit is set, with bit f standing for field 6 + f. The unwanted fields are still parsed in full, including the sign, the digit count, the 15-digit limit and the comma after them. I could skip them with a memchr the way the flags are skipped, but then a malformed unwanted field would be accepted, and that would change which rows are rejected. That is not allowed. Second, I drop the p < end guards and read through a sentinel. This only works if the character just past the line can be read and is not a digit, a point, a sign or a comma. Then the sign test, both digit loops and the comma test all stop at the end by themselves. The last field still ends with the exact test p == end. The memchr for the flags keeps its explicit length.

The sentinel rule is where this can go wrong. The lines come from the Parser, which cuts them before '\n' or '\r', or before the terminating zero of a string. I still need to check every place that builds a line, and most of all the last line of an input with no final newline. If that line lives in a buffer without a terminator, the read runs past its end. If the character after it could ever be a comma, fastRow would go on reading into the next line. I will write this rule into the comment above fastRow so nobody relies on it without knowing.

Because unwanted slots of row are no longer written on the fast path, I also have to check that nothing after fastRow reads them. rowInteger on fields 0 to 4 is fine. The code that pulls data fields out of row probably reads only the fields in keep_, but that needs a look. slowRow still fills every field, so both paths agree on the fields that count.

Tests should check several things. Kept values must be the same, bit for bit, as from a full conversion. A row whose only bad field is unwanted, such as a letter in it, 16 digits or an empty field, must still be reported exactly as before. Rows ending in "\r\n", rows ending in "\n", a final row with no newline, and a row with a trailing comma or a 36th field must each be accepted or rejected as they are today. A sign with no digits after it must still be rejected.